The printed schedule header can go wrong in ways our PDF checks never catch. The page number can print over the date, and texts can come out in a fallback face instead of the one their control names. Today the print tests can only render a page to an image or read document info. They cannot tell where each word sits on the page or which font each text was set in. I want the tests to read both back from the produced PDF, so that overlapping header words and wrong faces fail a test instead of reaching paper.

This header already wraps the poppler command-line tools for the print tests. It has `RenderPdfPage`, which shells out to produce a PNG of one page, and a `CommandOutput` helper that captures a command's stdout. That is enough to count pages or look at pixels. It says nothing about text geometry or fonts, and those are exactly what the new printing tests need. One test checks that the words of the heading line (作成日:, the date, 頁:1, the stamp captions) come out left to right without overlapping. The same test checks that each text uses the face the substitution table gives it, and another checks that the right-hand words stay inside the margin on the printer's default paper.

I will lean on the poppler tools rather than parse PDF myself. `pdftotext -bbox-layout` gives each word with xMin/yMin/xMax/yMax in points from the top left, which is exactly the coordinate system the tests reason in. `pdffonts` lists the embedded fonts. `pdftohtml -xml` tags every text piece with a font id that maps to a fontspec carrying a family name. I am adding no XML parser for test output this regular. Plain `find`/`substr` scanning for `<word `, `<text ` and the attribute `name="` pattern is enough and keeps the header dependency-free. A small struct holds a word's text and box, and the attribute helpers go in a detail namespace so they do not leak into test code.

Edge cases I need to handle deliberately. A missing numeric attribute yields 0 and a missing text attribute yields an empty string, rather than throwing. The same goes for a text whose fontspec is not found, which gets an empty family, so the test fails on the comparison instead of crashing. `pdffonts` prints two heading lines before the table, so I skip past the second newline. The font name is the first space-separated field of each row, and the loop stops when no full line remains. Whether the names come back with a subset prefix still needs a look against real output, since the test compares names exactly. Paths are wrapped in single quotes, which is fine for the temp paths the tests generate. Word text comes back as pdftotext writes it, so entities in it are not decoded. The Japanese header words should not need that.

Alongside this, the recording device in the report tests gains a face per recorded text, so the form test can check faces without going through a PDF. The stamp-box test also relaxes its alignment expectations: the page number ends at the leftmost box and the date may end left of it. Those edits belong to the other files. Here I only need `<utility>` for the pair and `<vector>`.

The tests should pin down three things. Every embedded font is one of the IPA Gothic faces. The date range, the creation date and the page number use the proportional face, while the calendar year uses the fixed one. And the header words, sorted by xMin, keep each word's xMax at or before the next word's xMin, in the expected order.